When a signal group is removed from a ZU_MOLT controller, the confirmation message does not say that the switches driven by that group will be left without a signal group. Users should be told which switches lose their group before they confirm the removal.

Today planRemoval gathers the places that refer to the removed groups and sorts their owners into parameter programs, countdowns and indication rows, each by its Note. It then builds one explanatory line per non-empty list. A ZU_MOLT switch names the group that drives it in its "signalGroup". When that group goes, the switch is left without one, and nothing in the question says so.

The reference finders now report these switches as places with Note::Switch, with the device id as the owner. So I only need a switches list on Removal, filled by the same addOwners call, and an addLine with its own sentence placed after the indication rows. I follow the existing per-note pattern and do not fold switches into another category, so the wording stays specific.

The Removal struct probably needs the new switches field. The finder already returns nothing for types other than ZU_MOLT and skips null devices.

A test should remove a group that has devices on a ZU_MOLT controller and check that the message lists those device ids under the switches line. A non-ZU_MOLT controller should get no such line.